The serial simulator slows the line down by its own scheduling. Host bytes are heard in batches whenever the server loop wakes, and every answer is timed from that wake-up, not from the moment its request was complete on the line. The loop also wakes for every single byte, heard or sent. As a result answer timing drifts with loop latency and the process spins needlessly. Each answer's delay should count from when its request finished arriving. The front end should wake only when there is real work, the way a USB serial adapter hands bytes on in packets.

Today the server loop asks `HasHeard`, drains everything due with `TakeHeard`, and passes the whole batch to the device. Each resulting answer goes to `QueueAnswer` with the loop's `now`, so any wake-up lateness is added to the answer delay. `NextDue` returns the earliest of the front heard byte and the front outgoing byte, so the loop is woken once per byte in either direction. That wastes work and makes the latency problem worse.

For the heard side I want to take bytes one at a time, with the time each byte was actually complete. The loop can then feed the device one byte at a time and queue each answer from that byte's time. That keeps answers anchored to the line even when we look late. So the pacer gains a take-one-heard call that returns the byte and its `at`, and returns false when nothing is due by `now`. `NextDue` then only needs the last heard byte's time, since everything before it gets drained in the same pass. For the outgoing side I mark an end of run on the last byte of each answer, and on the byte just before a mid-report pause. The wake time becomes the first such marked entry, and the bytes before it go out together. Marking the byte before the pause is the edge case. Without it the pause would sit hidden inside one run and the bytes before the pause would be held back until after it. If no bytes are queued yet when the pause falls, nothing gets marked.

The server must switch to the per-byte loop and compute `blocked` from a short write. Since `HasHeard` disappears, it needs a way to see how much is unheard, so it can stop reading once a UART-sized buffer is full. Tests should pin down three things: an answer's due time is based on its request's heard time however late we take it; `NextDue` lands on answer ends and on pause boundaries, not on each byte; and lost bytes still leave when due.